Two expression classes each carry their own nearly identical reflected-division code, `other / self`. In it, numbers, arrays and scalar expressions are divided by the nonlinear form, and a sparse numerator is first densified. The duplication invites drift. We want a single shared implementation that keeps each class's current behaviour exactly, including the order in which the steps run.

Today this file and the mlinexpr file each define a `kRtruediv` rule table and an `rtruediv` entry point. The tables are identical: scalars, ndarrays, Var, LinExpr, QuadExpr and NLExpr go to `expr_ops::over_nonlinear<nonlinear>`, and Sparse goes to a local `dense_over_nonlinear`. The two differ only in that helper. Here the dense copy of `other` is made before `nonlinear(self)`, while mlinexpr builds the nonlinear form first. Both steps can run Python code, so the order can be observed in side effects and in which exception surfaces first. I don't want to quietly pick one order.

So I'm moving the table, the helper and the entry point into the shared `expr_ops` header, templated on the nonlinear conversion and on an order enum. Each class then picks its own order, and the local definitions and the `rtruediv` declarations in both headers go away. Whatever binds `__rtruediv__` still needs to point at the new template instantiation. Tests should check that sparse-over-expression matches dense-over-expression for both classes, and that unsupported operands still return NotImplemented.